Three places in this file walk /proc by hand: the session scan, the part scan, and the reaping of adopted children. Each repeats the same listing, number parsing and stat reading, and they already disagree. The two scans count a failed listing or an unreadable process (other than one that has just ended) as making the result uncertain. The reaper quietly ignores both. I want one shared walk of /proc with a single rule for what counts as an incomplete listing, so the scans cannot drift apart again. What each caller does with a process should stay as it is.

Today ScanSession and ScanPart each open /proc, loop over readdir with errno cleared before every call, skip entries whose names are not a whole number from 1 up to the pid_t maximum, and call ReadProcessStat. They set out.unsure when readdir stops with errno set or a read fails with anything other than ENOENT. If opendir fails, both set unsure and return at once. ReapAdoptedChildren has its own shorter loop. It never clears or checks errno and drops every read failure without comment. Only the per-process work differs: ScanSession sorts members from ended processes and collects orphans, ScanPart fills a map, and the reaper picks ended children whose parent is this process.

I plan to pull the shared walk into a small template in the anonymous part of the file. It takes a callable and hands it each pid with its stat, and returns false when /proc could not be opened or listed, or when a process could not be read for any reason but ENOENT. A template on the visitor type is better than a std::function or a function that returns a vector of pairs: the visitors are plain lambdas, nothing is allocated per call, and ScanPart can still build its map straight from the walk. Returning one bool keeps the rule about uncertainty in a single place, and each scan just sets out.unsure to its negation.

Inside ScanSession's visitor, each `continue` becomes `return`. That covers both the still-running branch, which records members, and the skip of the leader's own end. The lambda captures by reference, so out, orphans, self, leader and reap are used as before. self has to be computed before the walk, which it already is.

One behaviour change needs care. When opendir fails, the scans no longer return early. They go on with nothing collected. For ScanSession that means no members, no ended count and an empty orphans list, and unsure is set, so the result should match what the early return gave. ScanPart goes on to call getpid, getsid, take the own-children lock and work over an empty map. That should leave out empty too, but the code after the walk still needs a look to confirm that an empty map yields nothing and reaps nothing. ReapAdoptedChildren discards the result, because an incomplete sweep there just means fewer reaps this round. It now also goes through the same errno handling, which changes nothing it acts on.

Edge cases: a process that ends between the listing and the read gives ENOENT and stays harmless. Entries like "self" or "thread-self" fail the parse and are skipped, as before. Errors from readdir are still only seen at the end of the listing. The helper's comment should say that each stat is read after the listing, because the scans' reasoning about missing children depends on that order.

A test should check that both scans still report the same members and ended counts on a small session with a forked child and an ended grandchild. It should also check that adopted zombies are still reaped while the process's own recorded children are left alone. If /proc access can be faked, it should check that a failed listing sets unsure and yields no members in both scans.